The fast Reverb clicks in some tails. When a delay-line read lands a fraction of a sample below 0, the wrapped position can round up to exactly the buffer length in float. The reference reads slot 0 there, but the fast path jumps. I want a regression test that renders the reference against the fast Reverb for a scenario that hits this case. The test must also confirm that the reference really reached the wrap during the run, so it cannot pass without exercising the case.

Today `readBehind` computes `pos = index - delay` and adds the buffer size when `pos` is negative. For a delay only slightly larger than `index`, that sum can round in float to exactly `float(size)`. The reference copes with this by accident: `i0` becomes `size`, `i0 % size` is 0, and `frac` is 0, so it reads slot 0 with no fraction, which is correct. The fast Reverb probably handles this position differently. It seems to keep a large distance from slot 0 as its interpolation fraction, which gives the jump. I will confirm that in its code when I fix it. Whatever the cause, a comparison test over a noise burst tells me nothing unless I know the reference actually took that branch.

So I want the reference to count these reads without changing what it outputs. `readBehind` is a free function, so I give it a `long&` counter and bump it when `pos == float(size)` after the wrap. The counter is a public member on `ReverbReference`, set to 0 where it is declared, and the test can read it. The function gets called from both `lineTap` and the two shimmer taps in `shimmerStep`, and all three calls feed the same counter. I prefer this over returning a flag, which would clutter every caller, and over a static counter, which would leak between tests. The comparison is exact equality on purpose: that is the only rounded value that aliases to slot 0.

The test uses 48 kHz, size 23/3000 and blocks of 128, with a noise burst followed by silence. It first asserts that the reference's count is above zero, then expects the fast and reference renders to match with no first difference. It stays disabled until the fast path is fixed, but the assertion documents that the scenario reaches the wrap.